Other processes have no reliable way to tell whether this service is alive on the server, or whether its registration on the current data connection has finished. They see the service record, but nothing shows the service that wrote it is still running. A crash, a clean shutdown and a registration still in progress all look the same. We want a per-service status entry that appears as soon as the data connection is up, shows when registration completed for that connection, lapses if the service dies, and disappears at once on a clean stop.

Right now, serveConnection in the data worker opens a connection to service.address and connects it. It then publishes the connection as up, wakes the registration worker and requests the command connection, and then loops. Each round waits on sampleSignal for up to waitMs. If nothing was signalled and no channels are waiting, it sends a PING to keep the connection alive and goes round again. Otherwise it runs publisher.publishPass. None of this leaves anything on the server that says the service is running, or that registration finished for this connection. A peer that finds the service record has to trust it blindly.

I will give the data connection a ServiceStatus key. The key has to be written before the registration worker is woken, so that any peer that finds the service record also finds the key. At first it is written with no completion time. It must be refreshed often enough that it expires soon after a crash. I will make the refresh take the place of the idle PING. The wait becomes the smaller of waitMs and status.msUntilRefresh, so an idle round sends the refresh instead of a PING, and a busy round sends it alongside its pass. Keeping a separate timer thread would mean a second writer on the same connection, so I want to avoid that.

Showing completion correctly is the subtle part. A registration run that started for an earlier connection must not mark the current one as registered. So each connection takes a number from registrationStamps.beginConnection() before the registration worker is woken. The registration worker records which connection its run served before the run's first request. It reports completion only if the data connection is still up, and then releases sampleSignal. The data worker compares registrationStamps.completions() with what it last saw, and writes completedFor(connectionNumber) straight away when that count changes. Because the registration worker also releases the semaphore, I will drain every pending release after a wait, so that a burst costs one pass and not several. Entering a new connection also clears registrationHandler->runFailed, since the run this connection starts replaces any failed one.

Stopping needs two paths. If serveConnection leaves by exception, the key is just left to expire, the same as after a crash. On a clean stop, the worker withdraws the key and releases statusWithdrawn. The catch is that DataConnectionHandler::stop() currently requests the stop source right away, and that aborts the socket. So stop() has to wait first, at most ServiceStatus::kWithdrawBound, and only while statusKeyLive shows the key is held. A small guard object sets and clears that flag around the live part. start() has to stop a worker that is still running and drain any stale releases of statusWithdrawn.

Other pieces change alongside this. RedisConnection takes service.security, both here and in the registration worker. The handler header gains the atomic flag and the semaphore. The registration worker gains the stamp bookkeeping, the runFailed handling and the handling of leftover runs. ServiceStatus itself needs a new header.

Tests should check several things. The key exists before any registration records appear. An idle connection refreshes the key without sending PINGs. A completion from a run tied to an older connection number does not appear, while a current one appears without waiting for the refresh interval. A clean stop deletes the key before the socket closes. A stop with a stuck socket returns within the bound. A burst of sample releases produces a single publish pass.